The plan view and the geometry code round coordinates in two separate ways. The geometry's rounding follows the floating-point rounding mode, which a plug-in could change. A value can then come out differently in each, so the view draws something other than what is stored. Both should round the same way, halves to even, and should not depend on the rounding mode.

Right now the view header declares roundHalfEven, and its definition in the view code clamps to the int range, returns 0 for NaN, and does floor-based half-to-even by hand. It deliberately avoids rint so that the floating-point rounding mode does not matter. qvxgeo::roundToEven instead calls std::nearbyint and clamps the result. That follows the current rounding mode. If a plug-in switches the mode, the stored geometry and the drawn view can differ by one pixel.

I am moving the manual floor-and-fmod algorithm into qvxgeo::roundToEven. It clamps on the input before rounding, as before. Then I make roundHalfEven an inline wrapper in the header that includes RoundToEven_p.h. The algorithm then exists once, and the view's name stays the same for its callers. The QPointF overload stays in the view code, and its body still needs a look to confirm it calls the scalar version.

Tests should cover exact halves (0.5, 1.5, -0.5, -1.5), NaN giving 0, values beyond both int bounds clamping, and identical results from both functions under a non-default rounding mode.